The source formatting across the library is inconsistent with the style the project now wants to enforce. Short member functions are spread over four lines with the brace on its own line. Constructor initializers start a new line. One-line bodies like `{return rmw_qos_profile_;}` have no inner spaces, and wrapped boolean and ternary expressions are laid out by hand. Reformat this QoS implementation to match the rest of the tree under the agreed automated style, without changing any behaviour. That way contributors can run one formatter and get no spurious churn in reviews.

Right now the QoS implementation follows an older hand-tuned layout. `KeepAll::KeepAll`, `KeepLast::KeepLast` and `QoS::QoS(size_t)` each put the base or delegating initializer on a line starting with a colon, followed by an empty body split across two more lines. Accessors like `get_rmw_qos_profile`, `reliable`, `best_effort`, `durability_volatile`, `transient_local` and `depth` are already on one line, but written as `{return ...;}` with no padding. `history()` and `operator!=` use the full four-line form. `operator==` wraps its long conjunction at points chosen by hand rather than by filling lines.

The need is consistency with the formatter now applied to the whole tree. The same transformation is going into sibling sources at the same time. The publisher base gets its destructor and getters collapsed. The multi-threaded executor gets its ternary rewrapped with the colon aligned under the question mark. The node base gets its lambdas padded and its getters collapsed. The bounded queue header now writes `template <typename ItemT>` with a space. If this file alone kept the old layout, the next formatter run would rewrite it anyway, and that noise would land in some unrelated review.

So the edit here is purely mechanical. Empty-bodied constructors become a single line, with the initializer after the signature and `{}`. Short function bodies get one space inside the braces. `history()` and `operator!=` collapse onto one line where they fit within the column limit. In `operator==` the second line of the conjunction is refilled so that `l.lifespan == r.lifespan` moves up. `l.liveliness == r.liveliness` then starts the next line, and the remaining two comparisons keep their own lines. I am deliberately not touching longer functions such as `QoS::history(rmw_qos_history_policy_t)` or the two-argument `QoS::QoS` constructor. Their multi-statement bodies stay as they are, and that constructor still has its initializer on a separate line. Hand-adjusting beyond what the formatter produces would just be reverted on the next run.

The main thing to get right is that no token changes meaning. Every comparison in `operator==` must still be present and joined by `&&`: history, depth, reliability, durability, deadline, lifespan, liveliness, lease duration and namespace conventions. Merely refilling lines could silently drop or duplicate one, so I check that all nine survive. The `static_cast<HistoryPolicy>` in `history()` must remain intact after the collapse. The `KeepAll` depth of 0 and the `KeepLast` forwarding of `depth` must be preserved exactly.

Beyond the sibling files already being reformatted, probably every other source in the package needs the same pass so a whole-tree format check comes out clean. I should still look for any files excluded from formatting, for example vendored code, and confirm the linter configuration no longer enforces the old uncrustify-style rules. Otherwise the two tools would fight over the same lines.

Since behaviour is meant to be identical, the existing QoS tests are the right guard. Equality and inequality of profiles, the depth produced by `KeepLast`, and the fluent setters returning `*this` should all behave exactly as before. What a check should really pin down is the formatting itself. Running the formatter in check mode over this file should report no changes, so any future drift back to the old style is caught automatically rather than in review.